Every time the editor is opened, it comes back at its design size, however the user last resized it. A user who prefers it larger or smaller has to resize it every time. New editors should open at the size the user last chose, kept across sessions and within the existing size limits.

Right now the constructor sets resize limits of 825×540 up to 1650×1080 and a fixed aspect ratio, then always calls setSize with kDesignWidth and kDesignHeight. Nothing records the size the user drags to, so it is lost when the editor closes. I'll store it as a percent of the design width in the user settings file that the language choice probably already uses (sprak::installningsfil / installningar). The height is then derived from the aspect ratio. Saving on every resize would write the file constantly. Instead I'll listen for mouseUp on resizableCorner through a small MouseListener, and detach it in the destructor.

Reading the value back has to be defensive. Only a plain number with at most one dot and at most 12 characters counts. Anything not above 0 or above 1000 falls back to the design width. Otherwise the value is clamped to 75–150 %, which matches the resize limits. A test should pin down the round trip (1320 reopens as 1320×864), clamping of 200 and 10, and fallbacks for "abc", "-50", "1e9", "nan", an over-long number and an empty value. It should also check that the stored language is left untouched.